The per-set block cache holds a fixed count of blocks, and it needs a separate reserve so that blocks crowded with statics are not rebuilt. A full-screen view at its smallest zoom, or a radar sweep, passes over more blocks than the count. Ordinary blocks are then read again from disk on every pass. The cache should be bounded by the memory its blocks use, so a whole pass fits and nothing is read twice. Least recently used blocks should leave only when that budget is exceeded. The tests must still be able to force eviction and spilling.

Today each patch set keeps at most `Facet::CacheSize` blocks, which is 50, in its cache. Entries are stamped from a `clock` counter. When an unedited block with at least `CrowdedStatics` statics leaves, it goes into a `reserve` capped at `ReserveStatics` statics per set. The test `crowdedBlockIsNotBuiltAgain` pins that behaviour down. It walks `2 * CacheSize` blocks three times, checks that the crowded block 0 still shows the old id after the data file is rewritten, and checks that the small block 8 was read again and shows the new id. Many other tests force eviction by touching `CacheSize` or more blocks in a loop.

The root problem is that a block count says nothing about memory. Fifty small blocks cost very little, yet a wide view needs far more than fifty, so every pass rebuilds them. The reserve patches over this only for crowded blocks. I want one limit measured in bytes. Each set gets a budget, `DefaultCacheBudget` at 64 MiB, sized so that a full-screen view at its smallest zoom and a radar sweep fit in it. Blocks are ordered most recently used first in a list. Each entry records its list position and its byte size, and the set keeps a running byte total. A block beyond the budget leaves from the tail, except the block asked for last, which always stays even if it alone exceeds the budget. This also makes the reserve and its two constants unnecessary.

Why not keep the count and raise it? The memory cost of a block varies too much. A crowded block is tens of thousands of tiles, while an ordinary one is tiny. A single count would be either wasteful or too small, and the reserve would stay. Measuring bytes handles both kinds with one rule. `MapBlock` needs to report its own size through a `memoryBytes()` method so the cache can account for each entry.

Edge cases matter. A budget of zero, or one below a single block's size, must still keep the most recent block, or lookups would return freed blocks. Changing the budget should probably trim right away, so lowering it evicts and spills edited blocks at once. Pinned entries, whose spill file could not be written, must stay in memory whatever the budget. A save or a discard changes the files under the cache, so the cache and its byte total have to be cleared then, as the reserve was before.

Other tests that counted to `CacheSize` switch to setting the budget to zero and then touching one other block. That evicts everything else, which is a cleaner way to force spills. I need to check the save path and anything else that walks the cache or the reserve.

In this file, I rename the crowded-block test to `cacheHoldsBlocksWithinItsBudget`. It checks that the default budget is in place. It then passes over every block up to `Height` three times after rewriting the ids, and checks that both block 0 and block 8 still show 1000, so nothing was reread. It checks that the crowded block is larger than 40000 tiles. With the budget set to exactly that size, the crowded block stays, block 8 is read fresh with 2000, and block 0 then shows 2000. Finally, with the default budget restored, a further rewrite to 3000 stays invisible until `discardEdits` clears the cache.